The keyring cache can go stale when a read and a write on the same name overlap. If a read fetches a value from the keyring and a set or delete of that name finishes before the read caches its answer, the read can overwrite the newer value. Later reads then return the old value, or one that was deleted, even though the keyring holds the right one. A read that fails should also leave nothing behind, so the next read asks the keyring again. These guarantees should hold and be pinned down by tests that force the overlap to happen.

Today a read asks the keyring outside the cache lock, because the keyring calls must never run under it. Only afterwards does it take the lock and record the answer. A writer can slip into that gap and update both the keyring and the cache. The reader then stores the value it found before the write, so the stale entry is served from then on. A failing read has the same gap, and the cache must not remember anything from it either.

Holding the cache lock across the keyring call would close the gap. I rule that out: the keyring may block on an unlock prompt, and every other caller would wait behind it. The fix belongs in the cache state instead, probably as a per-name marker that a write bumps and that a read checks before storing what it found. I still need to confirm how the existing cache tracks entries it no longer trusts.

A timing-based test would be flaky, so the module needs a test-only hook. It runs after each keyring read and before the answer is cached, and a text it returns turns the read into a failure with that message. In the test, the hook blocks only the first lookup of the test's name, guarded by an atomic flag so any other lookup passes through. It signals through a promise that the reader is parked, then waits on a shared future. While the reader waits, the test does the set or delete, then releases it.

I cover three cases: a set, a delete, and a set during a read that then fails. The parked read must still report what it found: "old", or the failure text. After the hook is cleared, a fresh read and a direct keyring lookup must both show the written value, or absent after a delete. A separate test checks that a failed read is not remembered. It fails one read, changes the keyring value behind the cache's back, and expects the next read to return the new value. The hook is only changed while no read runs, as its contract asks.